The test for BMP header sizes beyond the 32-bit fields also carries a few small row-stride checks that add little to it. Its stride assertions should stick to the cases that matter, with the padding rule stated plainly, so the test stays readable.

After checking the 32-bit size fields, the test currently asserts four bmpRowStride results. A 1-pixel row at 1 bit gives 4 bytes. A 33-pixel row at 1 bit gives 8 bytes, because it spills one bit into a second word. A 5-pixel row at 24 bits is 15 bytes, which pads to 16. A 65535-pixel row at 24 bits is 196605 bytes, which pads to 196608. The first and third cases only show trivial rounding up to a 4-byte multiple. The other two carry the real weight: a row that crosses a word boundary by one bit, and the widest row.

I am keeping those two and adding a short comment that rows pad to whole 32-bit words, so the intent is clear without the extra cases. I don't want to weaken the coverage of small sizes. Before dropping the 1×1 and 5×24 checks, I still need to confirm that another test in the project exercises small widths and 24-bit rounding. Nothing else in the test changes.